The temporary-folder handling is too trusting. Clean-up empties any folder carrying our mark, even in a parent where others may rename entries. On a FUSE disk that keeps modes and owners (bindfs, sshfs), a folder that shows another owner or open bits is still taken as ours. Both cases should leave the folder and its contents alone.

Today `removeFolder` empties any folder whose descriptor matches and that `marked()` accepts, whatever its parent. In a parent where others may rename entries, a colleague could give one of the user's folders the right name and move a user's file in under the mark's name. So the mark should count only where `othersMayRename(parentFd)` is false, and the header comment has to say so.

The constructor also accepts a folder that shows group/other bits, whatever its owner, when `diskMayLackModes` says so and the folder is empty. That check probably decides from the kind of disk, and FUSE disks that do store modes fall through. Guessing harder from the file system type would still miss drivers, so I ask the disk itself. I make a probe file, `fchmod` it to a mode no disk shows of itself, and compare the mode and uid seen through its descriptor. If the disk keeps both, I refuse. The probe uses the save's file name, so a killed run's clean-up knows it. I remove it only if it is still the same inode.

A probe that cannot even be created returns its own errno. ENOSYS and ENOTCONN from FUSE need readable reasons, so the error texts grow too.

Tests should pin down three things. A marked folder under a parent others may rename keeps its contents. A kept-modes disk refuses a folder with a foreign owner. A fixed-modes disk still accepts it.